Splitting a file into pieces of n lines in a batch job counts only LF as a line break. A file that uses lone CR breaks, old Mac style or mixed, looks like one long line, so it is never split or is split in the wrong places. The split should treat CR LF, LF and a lone CR each as one line break, the same way the rest of the program is being brought to read line breaks.

Today lineParts counts lines by counting '\n' bytes and adds one when the text doesn't end in '\n'. It then walks the bytes, cutting after every n-th '\n'. CR LF works by accident, because the '\n' closes the pair. A lone CR is never seen, so "x\ry\n" counts as one line. A text ending in a bare CR also has one added to its count, because the final byte isn't '\n'. Other code is moving to a shared linebreaks helper with find and lengthAt, and splitLines and DocumentSession already use it. I'd rather use that helper than add '\r' checks by hand here, so that CR LF is never counted twice and every part of the program agrees on what a break is.

My plan is to collect the offset just past each break in one pass, using find from the previous end and advancing by lengthAt. The line count is the number of breaks, plus one when there are no breaks or when text remains after the last one. That keeps the rule that a final break ends a line rather than starting an empty one. The parts are then cut at ends[n-1], ends[2n-1] and so on, with any remainder appended. n == 0, empty text and n >= lines still return nothing. Tests should cover lone-CR text, mixed breaks, a CR LF that must not be counted as two breaks, a trailing lone CR, and that the parts join back to the exact original bytes.